Every key pressed in the edit field runs two shortcut look-ups, Cut and Paste, before any rule sees the key. These look-ups are costly, and Cut only matters when the field is read-only, so editable fields pay for a check they never use. The key handling should skip the Cut look-up unless the field is read-only. It must still respect a field that the key-down handler makes read-only during that same key press. Cut and paste must behave exactly as they do now. The duplicated text-write and focus code nearby should be tidied while I am here.

Right now HandleKey builds a KeyPress from the event through PressOf before anything else. PressOf fills in the key, modifiers and text, and calls event->matches for both QKeySequence::Cut and QKeySequence::Paste. A copy of that press goes to OnCNKeyDown, which may rewrite the key or zero it to swallow the keystroke. So both look-ups happen on every key, even one that OnCNKeyDown then drops. The Cut flag is only meaningful for a read-only field, so for an ordinary editable field that look-up is wasted work on the hottest path the widget has.

I'll give PressOf the read-only state and have it ask about Cut only when that state is true. Paste keeps its unconditional look-up, because HandleKey branches on press.paste afterwards whatever the field's state. The ordering is the subtle part. OnCNKeyDown can change the field, including making it read-only. If I build the press before calling it, as the code does now, I would read readOnly_ too early and could miss a Cut the field should now treat as read-only. So I'll call OnCNKeyDown first, on a local key and the event's modifiers. Then I build the press with readOnly_ as it stands afterwards and copy the possibly rewritten key into keyDown. The character filter still gets the press with the key as typed, and the key-down rules get the key as OnCNKeyDown left it. A nice side effect is that a key OnCNKeyDown zeroes now returns before either look-up runs. The other route would be to keep building the press up front and patch the Cut flag afterwards, but that still pays for the look-up I'm trying to avoid.

While I'm in this file, SetText and LineEditWrote both end the null state when the text differs from NullText(). Both then run the same three steps: TextChanged, TextToValue, DisplayText. UserEdited repeats the null check too. I'll pull the null check into one private helper and the three-step refresh into another, and have all three callers use the first and SetText and LineEditWrote the second. Behaviour stays the same. The order is still to end the null state first, then notify, read the value and redisplay. SetText still does its write under a QSignalBlocker, and LineEditWrote still runs inside GuardEntryPoint.

FocusStaysInWindow takes the focus event only to check IsFocusMoveReason again. Its one caller, focusOutEvent, has already returned early when that check fails. So the check is dead, and I'll drop both the parameter and the check. The helper then answers a single question: whether the focus went to another widget of this window. The header declarations need the new helpers and the changed FocusStaysInWindow signature.

On edge cases, readOnly_ probably mirrors the QLineEdit read-only property. I'll confirm it is updated at once when the key-down handler sets read-only, and not lazily elsewhere. For an editable field press.cut is now always false. I need to check that whatever consumes the cut flag only acts on it for read-only fields, so that an editable field's Cut probably still reaches QLineEdit's own handling as before.

Tests should pin down several things. Cut in a read-only field behaves as it does today. Cut in an editable field still removes the selection. A field that OnCNKeyDown turns read-only during the key press treats that same Cut as read-only. Ctrl+V still pastes whether or not the field is read-only. A key zeroed by OnCNKeyDown has no effect. Existing tests for null text after SetText, for programmatic writes, and for exits on focus moves within and across windows should keep passing unchanged.